Opening a big folder in the file chooser is slow. Every entry gets its own look-up just to learn whether it is a folder, even though the directory listing usually already says so. I want a way to list a folder and get its subfolders and its other entries apart in one pass. Links to folders should count as folders. Each group should keep the same order the existing listing gives.

Today contentsOfDirectory gives a flat list of names. subDirectories picks out the folders from it, so anything that shows folders and files apart probably costs one stat per name. On a folder with thousands of tracks that adds up. readdir already fills d_type on most file systems, so I can sort entries into folders and others while reading. I only fall back to stat when d_type is DT_LNK or DT_UNKNOWN. Following the link through stat makes a link to a folder count as a folder, as the header promises. A broken link, or any stat failure, lands among the others. I skip "." and "..", and an opendir failure returns nullopt like the other listing calls.

Each part has to match the order of contentsOfDirectory, which as far as I can tell sorts case-insensitively. Comparing with a case-insensitive compare inside the sort would fold both strings on every comparison. Instead I fold each name once into a key with toCaseFolded and sort on plain key comparison. I use stable_sort so names with equal folded keys keep a fixed relative order. Callers such as the file chooser and the organize screens still need a look to move onto this.

A test should use a folder holding mixed-case names, a real subfolder, a link to a folder, a broken link and plain files. It should check how they are split, and that each part equals the matching filter of contentsOfDirectory, in the same order.